Tests using the scripted TLS update server cannot observe how clients use connections. There is no way to tell whether a client reuses a kept-alive connection or resumes an earlier TLS session rather than doing a full handshake. There is also no way to change the server's keep-alive behaviour per test. Tests need both, to check connection reuse and session resumption.

Today the test server fixes the keep-alive timeout at 1 second in the constructor, so that Stop returns quickly. It exposes nothing about the TLS layer. Nothing counts handshakes, so a test cannot tell one reused connection from many fresh ones, or a resumed session from a full handshake. I want a setter that adjusts both the idle timeout and the per-connection request cap on the httplib server. The header comment should document the defaults, 1 s and 5 requests, though the 5 is probably httplib's own default and still needs checking. I also want two read-only counters.

For counting, I hook OpenSSL's info callback on the server's SSL_CTX, with this stored as the context's app data, and count on SSL_CB_HANDSHAKE_DONE. That flag can fire again on the same connection, for example on renegotiation. So I tag each SSL with an ex_data index once it has been counted, and I count SSL_session_reused separately. The callback runs on httplib's worker threads, so the counters are atomics. The counting is wired up before bind_to_any_port. Tests should check the connection count after several requests over keep-alive, and the resumed count after reconnecting.